The session homogeneity test and the change-point scan have no tests at all, so nothing shows that their statistics, p-values or advice text are right. The change-point p-value is also slow: it always simulates new counts, which costs a lot once there are many sessions. The replicate count is fixed, so a test that checks calibration by running the tests hundreds of times would take too long. I want callers able to ask for fewer replicates, a cheaper scan for long histories, and tests that pin down correctness, detection of a real change and the false-alarm rate.

Today `homogeneityTest` and `changePoint` take only the sessions. Every simulated p-value runs `HomogeneitySamples` replicates, and `pValueOf` divides by that constant plus one. `changePoint` reaches its p-value by drawing whole tables from the pooled law and rerunning `bestSplit` on each. Both work, but neither can be checked cheaply: a calibration test needs hundreds of calls, and each call pays for the full replicate count.

I'll give both functions a `samples` argument that defaults to `HomogeneitySamples`, so current callers keep their behaviour. `pValueOf` will take the count it divides by. For the scan I'll add a second way to get the null distribution. If the wheel never changed, the sessions could have come in any order, so shuffling the observed rows and rescanning gives the reference distribution without drawing any counts. The margins stay the same under a shuffle, so they are computed once. I'd rather not just make the simulation cheaper. With only a few sessions there are too few orders to tell apart: two sessions have two orders, so a shuffle p-value could never get small. So I'll keep simulation below `PermutedSessions`, set at eight sessions, and shuffle from there up. The shuffle uses a fixed seed, so the scan stays reproducible.

The tests need references that don't share code with the implementation. For the statistic I'll use Pearson's other form, the sum of O²/E minus N, skipping cells whose expected count is zero. For the tail I'll use Wilson–Hilferty's cube-root approximation, which is good to a few thousandths from about 30 degrees of freedom, so 0.005 is a fair tolerance. Each session-against-rest p-value is then the same check on a two-row table with 36 degrees. I'll append a zero-length session on purpose. It must drop out of the degrees, which become 36 times (rows − 2), and its session p-value must be exactly 1.0.

For small counts the test must report `simulated`. I'll check it against a plain Monte Carlo that spins each replicate one spin at a time from the pooled column proportions, mapped to wheel positions through `WheelOrder`. With 4000 replicates a tolerance of 0.04 holds both the table p-value and one session's p-value.

For the scan I'll plant a change: sessions favouring one five-pocket arc, then sessions favouring the opposite arc. With two sessions before the change there are three in all, which goes through simulation. With six before there are eleven, which goes through shuffling. Both must cut exactly at the planted split, give p below 0.01 and report `found()`, and `changeAdvice` with the date "12 mars" must contain "depuis le 12 mars". The homogeneity test should reject too.

Last, calibration. I'll take 200 repetitions of one biased wheel cut into 3 to 14 sessions of 300 to 1500 spins, each run with 199 samples. With 199 samples the smallest possible p-value is 1/200. Each test should reject about 5 % of the time at 0.05, which is 10 ± 3, so bounds of 4 and 18 leave over two standard deviations on either side. This mix of session counts also covers both paths of the scan. The counts depend on the seed, so I'll note what this seed gives rather than assert it. The `atLeast` relative tolerance probably matters here, because ties in shuffled scans should count as extreme.